Security events (protection alerts, library reloads and the like) are kept only in the local history and pushed to the page. Nothing writes them anywhere a central log engine collecting from many machines could pick up. We want each event also written as a structured log line, to a file and to the local syslog. Writing it must never slow a scan.

Right now AppServices holds the SSE hub, the in-memory History that start-up wiring later backs with history.db, and the ScanScheduler. Events reach the history and the hub and stop there. I want the event log to live next to them in the same services struct, so the event sink and handlers like reloadLibraries can reach it the same way they reach history. The sink can then call logProtectionEvent after recording to history, and reloadLibraries can queue a closure that builds an ECS document. It should be a member and not a global, because its writer thread has to be owned and joined. Keeping it quiet until the start-up wiring calls open means tests and early code that build AppServices do not spawn a thread or touch the disk.

Member order matters. I place eventLog after history and before scanScheduler. Members are destroyed in reverse order, so the scheduler goes first, then the event log joins its writer and drains what is queued, and only then does history go. That fits the comment: events are written after the history. Destruction order is worth a look too, so that nothing still recording is torn down after the log. Tests should pin down three things. Record does nothing before open. Flush waits for queued events. A library reload produces one logged document alongside the history row.